The probe program cannot make successive runs see different timer readings. Two runs can land inside the same BIOS tick and draw identical output. I want a `PROBE TICK x` command that blocks until the next BIOS timer tick, so the following run gets a fresh reading.

The probe's start_program splits the command tail and dispatches on the first word. It handles commands that dump the environment and show the console bar row, and any unknown word ends with finish(1). Nothing lets a test script pause until the BIOS tick count changes. So when the script runs the program twice back to back, the second run can read the same low byte at 0040:006C and render the same thing.

I'll add a TICK branch to the dispatch. It records the low byte of the tick counter with rdseg8 and loops until that byte differs. Each loop pass executes "sti; hlt", so the CPU sleeps until an interrupt instead of spinning. The sti matters because, if interrupts were disabled, hlt would never wake. Comparing only the low byte is enough, since any increment changes it, including the wrap past midnight. TICK accepts a second word like the other commands but ignores it. A test should show that two runs separated by TICK report different tick-derived output, and that the call returns with exit code 0. The header comment also needs the new command documented.